Each page of the word-list window (Importera, Exportera och skriv ut, Säkerhetskopior, Kontroll) carries its own copy of the same plumbing: the operations, the asker, a busy flag, a setBusy method and a changed signal. The window also has to know by hand which page re-reads itself when shown. These copies should become one shared behaviour, so adding or changing a page stays simple and consistent.

Today ImportPage derives straight from QWidget. It holds operations_, asker_ and busy_ itself, declares setBusy(bool) and reload(), and emits changed() when the data files change. CheckPage and BackupsPage do exactly the same. The window builds its tabs from a literal list of titles and special-cases kBackups, so that the backups page is marked stale whenever it is shown. I plan to move the shared parts into a common Page base in window/Page.h. It will keep the operations, the asker, the busy state and the changed signal, and it will have a virtual reload(). It will also have a busyChanged() hook that each page overrides to call its own updateButtons(), and a virtual readWhenShown() that only BackupsPage returns true from.

This lets the window drive pages from a single table. It can ask the page itself whether it goes stale on being shown, instead of comparing tab numbers. For ImportPage, the header loses its QWidget include and the forward declaration of Asker, because Page.h should bring those in. The constructor must then forward to Page. Any code that still reads operations_ or asker_ probably needs to use whatever names Page gives them, and that needs a look. A test should check that busy toggling still enables and disables the import buttons, and that changed still reaches the window after an import.